Today `pkgtool verify --key` takes only one key file, and that file must hold private keys. It cannot use the public-only legacy.pub and eddsa.pub files that are installed with the installer. Users should be able to verify against those public key files, give more than one of them, and see which keys a build trusts.

Right now parseKeyFile reads the "name value" lines. It fails with "no private key" when the text has no private half, and it uses completeKeys to derive or check the public halves. keysOfFile in verify reads one file this way and copies legacyPublic and eddsaPublic into TrustedKeys. A file with only "legacy-public" and "eddsa-public" lines is therefore rejected. I could loosen parseKeyFile itself, but signing needs private halves and should keep failing without them. So I'll move the line loop into readKeyLines and have both parseKeyFile and a new parsePublicKeys call it. parsePublicKeys still runs completeKeys, so a private half that is present must agree with the public half named next to it. Beyond what readKeyLines and completeKeys reject, it fails only when the file holds no key at all.

For verify, --key becomes repeatable. Each file adds the kinds it holds, and a kind that no file gives is left all-zero. Two files that give different keys of the same kind is an error. publicKeyFileText writes the public form back out, which helps the new keys command and the install step. Tests should cover: a public-only file, a mixed file, a mismatched half, an empty file, the conflict between files, and that text round-trips through publicKeyFileText and parsePublicKeys.